The "Esportazione registro chiamate in Excel" window is an empty 900×600 dialog. It does not list the calls or export them. It should show every call that has a date in a grid and save them to Registro_Chiamate.xls, under a sheet named "Registro Chiamate". The window should behave like the other call-listing windows.

Right now TfrmExpChiamate derives straight from TDialogWindow with a fixed size, and nothing else happens. The "today's calls" summary needs the same grid, the same columns and the same spreadsheet output. Writing a grid and export into each window would duplicate the column table and the file writing. So I'm building a shared call-list base on top of the grid-export dialog, with the column set, scan and export in one place. Each window then passes only its owner, object name, caption, file name, sheet name, help topic, icon and title, and overrides one selection predicate.

For this window the predicate keeps a record whose DataRit field is non-empty. Get already returns the value trimmed, so a date field holding only blanks counts as empty and that call is left out. A test should pin down the exact bytes of Registro_Chiamate.xls. That means the header cells and the "Registro Chiamate" sheet name, and that undated calls are excluded. It should also cover what happens when the file cannot be written.